After a history save, the runs can sit only in the WAL beside the database until some later, larger write folds them back. A copy of the database file alone can therefore be missing recent runs. Each save should leave everything in the file itself without waiting on readers. Separately, SQLite open and write errors sometimes report a stale or zero system error, so the reported cause can be wrong.

Today the connection folds the WAL back on its own only past 1,000 pages. The comment in the constructor leaves that to the next writer past 1,000 pages, so a short run only reaches the main file much later. I want a `Checkpoint()` on the connection that folds the WAL into the file and empties it, but does not wait on anyone. A reader in the middle of a transaction, or another writer, must not make a save hang or fail. What they keep from being folded simply stays in the WAL for a later checkpoint. I prefer this to checkpointing on close, because closing would wait for readers. Save should probably call it after committing.

The second concern is error reporting. `fail()` builds `SqliteError` from `sqlite3_system_errno`, which can be left over from an earlier call or be zero. To find the real cause I need to reopen what SQLite opens, the same way, with the path and mode. So the object keeps `file_`, `mode_` and `busyTimeoutMs_`, and a new `errorOf(code)` builds the exception that both the constructor and `fail()` use. I move `SqliteError` above the class so its return type is complete where declared. The header comment should also state the no-symlink rule.

A test should save a few runs, copy only the main file, and expect every run in the copy and an empty `-wal`. It should then hold a read transaction open and expect a further save not to throw. The reader's view should stay unchanged, and the new run should be visible afterwards.